The file-reading and file-writing helpers live privately inside the evaluation export tests. A new test suite for the shared text-file writing needs the same helpers, and copying them would let the copies drift. The helpers should be shared from the common test utilities. A failed write should fail the calling test reliably.

The export tests carry their own readAll and writeFile in an anonymous namespace. Their writeFile uses ASSERT_TRUE on the open and ignores the result of write. Inside a void helper, ASSERT_TRUE only returns from that helper, not from the test. A short write is never noticed at all. The text-file writing is moving into a platform layer, and its new test file needs the same two helpers. So I am declaring them in the shared test header, next to tempDir and makeDb, and including QByteArray there.

In the shared implementation, writeFile reports ADD_FAILURE naming the path when either the open fails or the number of bytes written differs from bytes.size(). That way a failure marks the test as failed without pretending to abort it. readAll keeps returning an empty array when the file cannot be opened. The export test then swaps its copies for using-declarations of testutil::readAll and testutil::writeFile, and the new suite does the same.